Undo (Ctrl+Z or the Undo button) guards itself with its own list of checks on turn flags, event-pump depth and phase. It is not part of the shared order/activity gate that governs every other input. Undo should be gated like the other orders, running only during the player's own turn. The gate test should prove it is refused in every other activity.

Right now BtnUndoClick returns early if AI_TURN_IN_PROGRESS, NEW_TURN_IN_PROGRESS, CAST_IN_PROGRESS is set or EventPumpDepth is above zero, and also unless Phase is MOVE or CAST. Only after that does it call UndoMove. Every other input asks MayRun with an Order, so undo is the one entry that can drift from the table. I am giving it its own Order value with a kRuns row that allows only the first activity, which is probably the player's idle turn. I am adding "undo" to OrderName, mapping KeyTarget::Undo to it in KeyOrder, and reducing BtnUndoClick to a MayRun check. I still need to confirm that the first activity implies the old Phase condition, because the separate phase test goes away.

In the Gate fixture the probe must have something to take back, or the test cannot tell a refused undo from one with nothing to undo. So I forget earlier moves, add a pikeman at (30,14) with MoveLeft 2, and record a move from (30,13). The EveryOrderInEveryActivity probe then calls BtnUndoClick in each activity. It should show the undo happening only where the table allows it and the state left untouched everywhere else.